The shop packet assumes each material is bought in one stock size. The batten stock comes out as a single line, and each sheet good has one line plus a stored "to buy" sentence. Once stock can be bought at several sizes and prices, the packet cannot show a mix such as two board lengths or two sheet sizes. It also cannot show what each piece costs or what the whole job costs. The packet, its printed stock-to-buy pages and its CSV should list one line per stock size bought, each with its price and cost, plus a total cost.

Today ShopPacket holds a single PacketLine, stockLine, for the batten boards. An empty count on that line means there are no battens. Each PacketSheets holds one "Sheet Stock" line and a toBuy string copied from the Buying List. The tests read these directly. One test checks that stockLine.count is empty for a plan without battens. Another checks the count "1" and first size "6 1/8". The sheet test compares toBuy against "1/2 Pine: 1 sheet of 48 x 96 to buy (the fewest possible; area bound 1), yield 21%". Nothing in this structure can hold a second size or a price.

I'll make stockLines and PacketSheets::lines vectors. An empty vector replaces the empty-count sentinel, which is clearer and handles every case the same way. PacketLine gains optional priceCents and costCents, so an unpriced line stays distinct from a zero cost. I'll drop toBuy rather than keep a second copy of the text. Instead the packet keeps the BuyingList it was made from, and the tests build the text with SheetsToBuyText(layout, PriceText). That way the packet and the Buying List cannot drift apart. MakeShopPacket also needs to take what is on sale, passed through to MakeBuyingList, so the packet knows the available sizes and prices. PlainProofNote puts the cost proof, or the fewest-sheets note, in plain numbers for the line notes.

Several other places read these fields. The printed packet needs a stock-to-buy section with a row per line showing material, list, count, size, price ("no price" when absent) and cost. I'm also moving each cutting list's material heading into one block with its column titles, so a table continued onto the next page carries both. The fuzz checks have to walk every line in every vector. They should expect one more CSV row, "Total Cost", and check that the sheet counts across all lines add up to the number of sheets packed, rather than comparing one count.

There are a few edge cases. The no-battens case becomes an empty vector. A single-size purchase must still give exactly one line, so the existing expectations stay valid. With a sheet too small for some pieces, the "needed; area bound" wording and the "18 pieces larger than a sheet" note have to survive: the wording in the built text, the note on the lone line.

In the tests I'll pin down these points. The groups test asserts stockLines is empty when there are no battens. The cover test asserts exactly one stock line with count "1", sizes "6 1/8" and "96". The sheet test asserts one "Sheet Stock" line whose count equals the packed sheet count, with sizes "8" and "12". It also checks the sentence built from the layout still matches the old text word for word. Using ASSERT on the sizes keeps indexing safe when the count is wrong.